Dollar prices and coordinates read from JSON are taken at face value. A vehicle sale or shop item can carry a negative, non-finite or enormous "usd" that overflows cent sums later. A latitude or longitude can be far outside the globe. These readings need bounds. Prices should also round to whole cents.

Right now `VehicleSale::fromJson` and `ShopItem::fromJson` read "usd" with plain `number`, and the latitude and longitude fields go through `numberOr` with the Phnom Penh fallback. Any number passes. That includes negatives, and values so large that multiplying by 100 and summing cents overflows an integer. A latitude of 500 is also accepted and would place a listing nowhere sensible. I want the reading helpers in this file to reject those values, so that every model shares the same bounds instead of each caller checking on its own.

I plan three helpers. `amount` accepts a number from 0 up to one shared ceiling of 9e15 dollars, with the comparison written so that NaN fails. `coordinateOr` falls back when the absolute value exceeds the limit the caller passes: 90 for latitude, 180 for longitude. `priced` handles typed-in sums. It requires a finite value within the ceiling, rounds it to cents with `llround`, and refuses anything below one cent. Zero is a valid stored amount but not a valid price.

Tests should pin down several cases:
- negative, NaN and over-ceiling amounts are rejected;
- exactly ±90 and ±180 are kept;
- 90.0001 falls back;
- 0.004 gives no price;
- 0.005 rounds to one cent.

The header comments also need updating.